ClientConnectMgr has become a catch-all. It attaches to shared memory, claims slots, submits commands, runs notifications and downloads firmware, and it also carries every filter and mode operation directly. The filter and mode logic should be its own unit, reached through the manager for the claimed client. That keeps the manager smaller and lets the filter behaviour be reasoned about and tested on its own. Observable behaviour, including the 129 answer without a client index, must not change.

Today SetAllFiltersPass, SetAllFiltersDiscard, AddFilters, RemoveFilters, SetJ1708Mode, SetEcho and SetMessageReceive are members of ClientConnectMgr. Their definitions sit in their own source file, yet they reach into the manager's mapping_ and Slot(). I am moving them into a ClientFilters class with its own header. The manager exposes it through Filters(), which returns a reference to a filters_ member, instead of forwarding seven calls. Forwarders would keep the manager's surface as wide as it is now, which is the thing I want to shrink. The filter class still needs the mapping's ConxnMutex and the current slot. The client index changes after construction, on claim and detach, so ClientFilters probably has to resolve Slot() through the manager's live state rather than a stored snapshot. Otherwise ERR_INVALID_CLIENT_ID (129) before a claim would break.

Callers have to switch to mgr.Filters().X(), and that includes the connection, filters and command test files. This connection test file needs it at the detach test and the abandoned-mutex test. The command plan types are moving out to a command table header in the same pass. The existing tests already pin down what matters. The abandoned mutex still counts as acquired through the new path, the pass/discard flags are set, and every filter operation still answers 129 with no index.